The driver port's request/reply framing only works over the POSIX unit sockets. The chunked sending of a control request and the reassembly of its reply are written directly against Unix-domain socket calls. A Windows build, where units are message-mode named pipes, would have to copy that logic and keep it byte-for-byte in step with the simulator. I want one definition of the message format, including the three-integer heads, that both the POSIX port and a Windows port use. Debug output from the POSIX port should go to stderr. Behaviour on POSIX must not change.

Right now `CPosixConnection::Control` opens a control connection and calls two file-local helpers. `SendRequest` fills a `kMaxChunk` buffer with a head encoded by `VxSocket::EncodeTriple`, holding code, input length and output length. It packs as much input as fits after `kHeadSize` into the first message and sends the rest in messages of up to `kMaxChunk`. Because it is a do/while loop, a request with no input still goes out as a single head-only message. `ReceiveReply` reads one message and fails if it is shorter than `kHeadSize`. It decodes reply code, status and length, and rejects a code mismatch, a nonzero status, or a length larger than `outLength`. It then copies payload until the declared length is reached, and any message that returns `got <= 0` turns the result into -1.

The framing itself has nothing to do with sockets. The only socket-specific parts are the `VxSocket::SendMessage` and `ReceiveMessage` calls, with the fd and the abort handle as the wake descriptor. That coupling is the whole problem. A Windows port over named pipes needs exactly the same chunking and validation. The format is supposed to be defined in one shared header that both host and unit include, yet part of it lives in this POSIX file and the triple encoding sits in the socket layer.

So I'm moving `SendRequest`, `ReceiveReply`, `EncodeTriple` and `DecodeTriple` into `VxProtocol`, next to `kMaxChunk` and the hello constants. The two request functions take a send callable and a receive callable. In `Control` I build two lambdas capturing `fd` and `wake`, one wrapping `SendMessage` and one wrapping `ReceiveMessage`, both with `VxSocket::kNoLimit` and `{wake}`. Behaviour stays the same: abort still interrupts a blocked send or receive, and `::close(fd)` still runs afterwards. I could instead template the helpers on the transport, or give each port its own copy. The protocol header's `std::function` signatures keep the implementation out of the header, and a single copy is the point. The per-call indirection is negligible next to a socket round trip. The hello exchange in `SayHello` now calls the unqualified triple functions. This probably resolves the same way `kMagic` and `kGranted` already do, but I'll check the namespace setup compiles.

The edge cases need to survive the move. A zero-length input must still send one message, and a zero-length reply must return 0 without a second receive. Any bytes in a message past the declared length must be ignored, as the `std::min` currently ensures. A reply spread over several messages must reassemble, and a connection dropping mid-reply must give -1 rather than a partial count. The receive lambda returns `long` and takes an `int` size, so the cast to `size_t` has to stay non-negative. `Control` already rejects negative lengths before anything is sent.

Other pieces move with this. The socket header becomes a transport-neutral `UnitSocket.h`, and its POSIX source gains `Accept`, `Receive`, `Close`, `RemoveUnit`, the waker functions and `Poll`, so the simulator engine no longer calls eventfd or poll directly. `UnitPath` leaves the POSIX socket source, and I need to confirm every caller still finds it. This file drops `<algorithm>`, `<cstring>` and `<vector>`, and adds `<cstdio>` for a `WriteDebugOutput` that writes the line to stderr unchanged. It is probably declared in a shared header that each platform's port provides.

For tests, I'll drive `SendRequest` and `ReceiveReply` with in-memory fakes. The cases: input exactly `kMaxChunk - kHeadSize`, one byte more, and several chunks. Replies that are empty, split across messages, carrying a wrong code, nonzero status, or an oversized length. A short first message, and a failure partway through a reply. Message bytes should match what the old POSIX path produced, and a round trip through the simulator should still pass.